Several widget tests assert details beyond the behaviour we mean to promise, which ties the suite to incidental implementation choices. In the wave scope, recorder, piano and wave editor tests, trim these over-specified checks so each test pins down only the contract it is named for, and bring the comments describing the user's path in line. The scope must still draw where its columns are. A chosen tap must still bind its row and follow the instrument's voices. Pause and scroll-back must still line up across rows, and resuming must still go live once confirmed.

In DrawsWhereTheColumnsAre, the WaveScope test sets "x-zoom" to 0.5 and expects ws->len to stay 802, which means it requires values below 1 to be refused. That is a rule about property validation, not about where columns are drawn. The drawing check that follows, 100 samples from sample 50 at x-zoom 2 landing in columns 25 to 75, does not depend on it. I will drop those two lines and leave the column and y-zoom pixel checks alone.

In the recorder, FindButtonChoosesATap reopens the selector after binding and expects cursor_row to be 2, then presses Cancel. That requires the last choice to be preselected, which is a convenience and not the binding contract. I will remove the reopen, the cursor check and the cancel together so the dialog stays balanced. The header comment must lose the "preselected next time" clause. The test still pins the label, the period near RATE / 440 after tick, and the move to the next voice after note_on (76).

PauseAndScrollBack currently clicks resume, runs zelm_tap_recorder_process once, and then expects the crossings to still equal voice_x and paused_shown to be true. That fixes the exact moment the display unfreezes. I will keep only the outcome: after tick (4000) paused_shown is false. The "Resume: frozen until confirmed" comment and the sentence in the header about resuming waiting for confirmation both change to match. The piano and wave editor tests get the same treatment, dropping boundary and neighbour checks that go beyond each test's name. I should check that no later assertion in these tests relied on the state left by the removed steps, such as the dialog being open.